Plain GIF pages are decoded straight into 32-bit colour, which costs four bytes a pixel. That is wasteful for the book's pages, which have at most a 256-colour palette and which the shrink could take as they are. The book's pages should stay a byte a pixel with their palette from load through layout. Every other caller of the picture loader should still get opaque 32-bit images as before, and GIFs with transparency should look the same as they do now.

Today the GIF fast path writes each LZW index straight into `QRgb` pixels through a 256-entry colour array, so `decodePlainGif` returns `Format_RGB32`. `decode` passes that image on unchanged. `loadPicture` serves both the book's pages and other pictures, and `layPage` converts anything that is not 32-bit to RGB32 before shrinking. I plan to have the decoder emit indices into an `Indexed8` image carrying the GIF's colour table. The LZW bound check then becomes "code at or past the table size" rather than the old zero-sentinel trick. For this to work, `decode` must know whether the caller wants the palette. I will add a `keepPalette` decode option. When it is off, the plain image is converted to RGB32, so `loadPicture` callers see no change in format. I will add `loadPage`, which sets the option, and share a `loadPictureWith` helper between the two loaders.

The palette only survives the fast path. GIFs that fall back to Qt, such as those with transparency, still come out as they do now, so `loadPage` on those should equal `loadPicture`. Downstream, `partOf` must step by `depth()/8` instead of four bytes and carry the colour table onto the sub-image. `layPage` should pass `Indexed8` and `Grayscale8` through rather than converting them; that also needs a look at whether `stretchKeepingDarkInto` handles them. The form should call `loadPage` for drawings. Tests should pin down that the decoder gives `Indexed8` and matches Qt once converted to RGB32, that `loadPage` gives `Indexed8` for a plain GIF and the same image as `loadPicture` for a transparent one, and that the existing picture comparisons convert to RGB32 first.